Several plate families (kVOR100, kVOR400, kVOR600) each keep their own private copy of the same host-facing helpers. These helpers find a slot's placed state group, cut a host answer down to the name before the first "|", and fill measured values into a slot's state texts. The copies have already begun to differ in small ways. A fix made in one family is easily missed in the others. The wanted outcome is one shared behaviour for all plates. Each kVOR400 plate should keep showing host names and measured values exactly as it does today.

In the kVOR400 plate file, the anonymous namespace defines StateGroupOf. It looks up the use "X%d.state" for a slot and resolves its reference. The same namespace defines NameOf, which takes the section of a host answer before the first '|'. SVGRenderMeterValue returns early when aGetMeterValue is empty. Otherwise it walks the texts in slot 1's state group, picks the ids that contain "state.", and decomposes each id. It asks the callback for ciMeasure at index minus one with acGetText, and sets the text only when the answer is non-empty. kVOR600 holds an identical StateGroupOf, and kVOR100 does the '|' split inline. The duplication is the problem itself.

I am moving these into a common PlateHost unit under families/common. The kVOR400 file includes it and pulls in PlateHost::NameOf and PlateHost::StateGroupOf with using-declarations. That way the remaining local code, such as the name import and the state LEDs, keeps calling them unqualified and needs no edits. The meter loop becomes PlateHost::ShowMeterValues(aSVGRoot, 1, aGetMeterValue). The slot stays a parameter because other plates probably show measures on other slots. A simpler option would be a shared header of inline copies. I prefer real functions, because kVOR600 also wants shared pieces such as ClassOf and NameAnalogChannels.

ShowMeterValues has to keep every detail of the old loop. That means the null-callback guard, the "state." id filter, the index minus one, and leaving a text alone when the answer is empty. It should also tolerate a missing state use, since StateGroupOf returns an empty pointer in that case. The SvgTextElement using-declaration in this file should stay only if the name import still needs it. A test should render kVOR400 with a stub meter callback and check which texts change. A second check should confirm that names with a "|" suffix are still cut.